On Linux, Sleep with short durations like Sleep(1) wakes noticeably later than asked, because the kernel is allowed to let a thread's sleep run past its deadline. Code that polls or paces itself with short Sleep calls needs these sleeps to stay close to the requested time.

Sleep currently just calls std::this_thread::sleep_for with the requested milliseconds. On Linux the kernel may end that sleep up to the thread's timer slack late, and the default slack is 50 µs. For a 1 ms sleep that lateness is a real share of the wait. The fix is to set the slack to its smallest value, 1 ns, with prctl(PR_SET_TIMERSLACK). Slack is a per-thread setting, so doing it once at startup would only cover the main thread. Instead I set it lazily on each thread's first Sleep call, and a thread_local flag keeps the prctl from running on every call. The whole thing sits behind __linux__ with its own sys/prctl.h include, so other platforms do exactly what they do today.

One edge case: a new thread inherits its creator's slack. A test that only creates a thread from the test process could pass just because an earlier Sleep on the main thread already tightened the slack. So the test raises the slack to 50000 inside a fresh thread, calls Sleep(0) there, and reads PR_GET_TIMERSLACK, expecting 1. Sleep(0) still has to apply the slack, which it does, because the slack is set before the duration is used. The existing at-least-20ms test still stands.